The roll meter's tests check the same arithmetic in several places. Level weighting, how many rows a note lights, and how long a note takes to fade are each pinned both in the model tests and through the window. That makes any retuning of the meter costly. Each rule should be pinned once, at the most direct level.

In the window tests, VolumeExpressionAndMasterWeighTheNotes sets volume and expression to 127 and master to 64, then expects level 64 and an exact lit column. The model already has NoteLevelWeighsTheVelocityByVolumeExpressionAndMaster for that weighting, and NotesLightTheirChannelsColumnsWithThePeakDotAbove already covers how a column renders. So the window test repeats both.

In the model tests, FullNoteLightsFourteenRowsWithThePeakInTheTopRow and NoteFadesToNothingInUnderOneSecondOfTicks rebuild results from rules tested directly elsewhere. The Aged checks pin the decay step, such as 254 to 240 and 14 or 13 to 0. OnlyColumnsWhoseRowsChangedAreRepainted likely covers the ApplyBatch mask. The fixed counts of 10 and 19 ticks follow from that step. I would rather keep the direct checks than these counts.

Once those tests go, the Picture helper has no callers, so it and the string include go too. The vector include stays. Before I drop them, one check is needed. The full-note test also confirms that a note on channel 16 is ignored, and I need to make sure some other test still covers that case, or keep a small test for it.